The sign-in tests check the browser flow and token refresh only against the stand-alone test authorization server. Nothing shows that a real mail server accepts the tokens. We need a test that goes the whole way against the Dovecot fixture. Its OAuth2 passdb asks the fixture's own authorization server about each token. The test signs in through the browser, then connects over POP3 with both XOAUTH2 and OAUTHBEARER and sees the right message count. An expired access token should be renewed once and the check should still succeed. A revoked grant should be refused and should leave the account needing a fresh sign-in.

Today the test file has one helper class, `AuthorizationServer`. It starts `oauth_server.py` in a temporary directory and polls for a `port` file for up to 200 tries of 25 ms. It also builds URLs and a generic `TOAuthProvider` from that port, makes GET requests to the server's `/expire` and `/revoke` addresses, and kills the process when it is destroyed. That works for tests that own their server. The Dovecot fixture, though, probably runs its own authorization server, because Dovecot's passdb has to reach it for the whole run. So a Dovecot test must talk to a server it did not start, and it knows only the port that server writes under the fixture directory.

Copying the URL, provider and GET helpers for the fixture case would be wasteful. Instead I split the class. One plain struct, `AuthorizationEndpoints`, holds only the port string and offers `Url`, `Provider`, `Get` and a new `Account(user)`. `AuthorizationServer` derives from it and keeps the process and temporary directory as private members, so only the owning test kills anything. The polling moves into a free `ReadPort(path)` function so both cases share it. I also trim the file contents, since a port file written by another process may end in a newline. The existing browser-flow test currently fills in a `TAccount` by hand; it can use `Account("me@example.test")`, which also sets `User` where the current code leaves it unset.

The new test reads the fixture port from `DovecotDir() + "/oauth/port"` and asserts that it is not empty. It signs in as "alice" with `FakeBrowser` and adopts the tokens. A `check` lambda builds a `TPop3Client` against `DovecotPort()` and calls `PrepareSignIn`, then overrides the mechanism unless `TSignIn::OAuth2` is asked for. That override matters: plain OAuth2 probably lets the client pick a mechanism and renew the token, while XOAUTH2 and OAUTHBEARER force one method each. The lambda returns the failure text and the message count, using -1 when the connection fails. A connection that is accepted but counts the wrong number of messages therefore fails the test just as a refusal does. The expected count comes from `DovecotManifest("alice").size()`.

The renewal case needs care. After `/expire?token=all`, the OAuth2 check must still succeed, and `account.AccessToken` must differ from the token held before. That shows the refusal led to one refresh and was not masked by some cache. For the final case I expire and then revoke. If I only revoked, the still-valid access token might let the connection through, depending on what revocation covers on the server. With both, XOAUTH2 must fail with "Authentication failed" and a count of -1, and the account's access token must be cleared so the user is sent back to sign in. Whether `PrepareSignIn` and the client actually clear the token on a refused refresh still needs a look in the sign-in code.

Other pieces have to exist for this to build and run. The test includes `tests/pop3/pop3_test_support.h` for `FailureOf` and `tests/support/dovecot_fixture.h` for the fixture helpers. The fixture must start the authorization server, write its port under `oauth/`, and point Dovecot's OAuth2 passdb at it. The build must also link these tests with the POP3 support and give them the fixture. Those changes live elsewhere and still need checking.

Dovecot may cache passdb results, which could hide the expiry from the server. Whether the renewal assertion holds therefore depends on how the fixture configures that cache, and this is worth confirming. The 10000 ms timeouts and the 20000 ms sign-in limit match the other tests.